In the train crash scenario, the hurt can lie on the street across a level crossing from where the helicopter sets down. The path over streets and open ground treats the crossing as closed, so they never reach the helicopter and the mission cannot be won. Level crossings should count as passable.

Today OpenTile accepts a tile only when StreetOrOpenTile says it is a street or open ground. A level crossing carries a street over the rails, but it probably counts as rail to that check, so it is refused. The path finder that builds tiles "over streets and open ground, both ends included" then finds no way across, and the result is empty. I could widen StreetOrOpenTile itself, but other callers may rely on it staying strict. So I keep the change local: OpenTile also accepts a tile when IsLevelCrossingTile is true, which needs the LevelCrossing header. Plain rail tiles stay closed.

A scenario test should pin this down. After the train crash, the hurt lie across the crossing and must be flown to the hospital until the mission is won. That test flies high enough to clear the towers between the rails and the hospital, so the crossing is the only thing under test here.